Re-registering a script function under a name that already exists breaks scripts compiled earlier. ScriptFunctionRegistry::add swaps a new function object into the slot, which destroys the old one. A script compiled against the old registration then holds a pointer to freed memory, and calling it can crash or behave unpredictably. Overriding a built-in or host function by name must keep every compiled script working and make it pick up the new body. Hosts override functions routinely, so this has to be reliable.

When add finds an existing entry whose signature name matches case-insensitively, it move-assigns the new unique_ptr into that slot. The old ScriptFunction is deleted. Compiled scripts probably resolve calls to a raw ScriptFunction pointer at compile time, and those pointers now dangle. Even a script compiled before the override, and only run later, would touch freed memory.

The smallest fix is to keep the existing object and overwrite its contents: move-assign *function into *existing. The address stays the same, so any cached pointer now sees the new declaration, signature, category and body. The other way would be to make compiled code look functions up by name or hold shared_ptrs, but that changes the call path and adds cost on every call, and in-place replacement needs none of it. I'll add a short comment at the replacement saying why it must happen in place, so nobody "simplifies" it back to pointer replacement. ScriptFunction has to be move-assignable. Its members (strings, a parsed signature, a std::function body) suggest it is, but I'll confirm no const member or reference gets in the way.

One edge case: the new signature may differ from the old one, for example in parameter count or var/out modes. An already-compiled call site may have been checked against the old shape. That risk already exists in principle, and I'm not addressing it here. The other changes in this file are line-wrapping only.

A test should register a function, compile a script that calls it, re-register the same name with a different case and a different body, then run the compiled script. It should get the new result and not crash. It should also check that the registry still holds one entry for that name.